The equation solver computes with doubles. Typed coefficients are rounded on entry, and D, 2a and the roots come out with binary rounding noise. The detailed solution and the D field then show digits that do not follow from what the user typed. Cancellation in b² − 4ac can also flip whether D looks zero, positive or negative, so the number of roots can be wrong. Wanted: the solve works from the coefficients exactly as typed, pasted exponent forms included, and every number shown is the true value written with its proper digits. Overflow is still reported before anything is shown.

Today the header describes a solve done entirely in doubles, "formed in the order written here". The fields are bSquared = b·b, fourAC = (4·a)·c, d, twoA, rootOfD and the two roots. solveEquation takes three doubles. The page reads each field through parseDecimal, and an empty b or c becomes 0 via readOptionalCoefficient. A decimal like 0.1 therefore enters as a binary approximation, and every derived value inherits that error. D = 0 is decided on a rounded difference, which can pick the wrong branch, and the written digits can show noise.

I want the typed coefficients held as exact rationals, so each coefficient becomes an mpq_class from gmpxx. Every intermediate becomes a TrueValue: an exact value where one exists (√D generally has none), paired with the SignificantDigits it is written with. The Writer in the solution builder then streams digits rather than doubles. Sign tests use sign(), and the equality tests against ±1 use the rational. An alternative would be long double or a decimal type, but neither makes D's sign exact, and the zero/positive/negative decision is exactly what must not drift.

Reading moves out of the page into readCoefficients. That makes the refusal order a stated, testable contract: empty a, then a not a number, then a zero a, then b and c not numbers, with empty b and c taken as 0. The page only switches on the outcome. refuseCoefficient now takes a single char letter. The D field's text joins EquationText as discriminant, so all displayed numbers come from one place. The overflow Failure stays, but now it fires only when a number the solution writes lies beyond double range, not on an intermediate. The old requireFinite check goes away.

Edge cases need care. With D = 0, x1 = −b/2a and x2 is unused. In the biquadratic, y = 0 gives the single root 0, and each positive y gives ±√y in the order y₁, y₂. The fuzz harness needs updating: describe formats digits, and checkRoots counts by sign. It should also check that paired roots are exact negatives in their written form. Written numbers should agree with a plain double solve wherever that solve reaches the same case without cancellation loss. Tests should pin decimals like 0.1 that produce an exact D = 0, a zero a being refused, and exponent-form input.